The same small herd table (three males, six females, with exact zeros and repeated values) is copied verbatim into at least two test files: the executable test and the in-process plan-matings test. Copies can drift apart silently. The test suites should share one definition so they always exercise the same herd.

Right now this test file defines its own `kHerd` as a `constexpr const char*`, in an anonymous namespace. Another test in namespace `matings` carries an identical literal with the same comment. Nothing ties them together. If someone edits one table to add an edge case, the executable test and the in-process test would quietly disagree about what "the herd" is. I'll move the literal into a shared test header, `tests/matings/herd_fixture.h`, under `matings::testing`. Each file then pulls the name in with a using-declaration, so every existing use of `kHerd` compiles unchanged.

A shared helper source file would be the other option, but a header with a constexpr constant is simpler and needs no extra build target. The build rules probably still need the header listed as a test dependency, which I should check. The constant's bytes must stay exactly the same: the quota file uses male 1276, which is not in this herd, so other tests may read different herd data. The existing tests, passing unchanged, are the test here.